The test harness starts the test window manager (desktops-wm) with a fixed command line: display name and --verbose. A test therefore cannot run it in another mode, such as one where each window sits in a frame that is mapped a moment after the window. That mode is needed to check that the message box takes the keyboard, with no X request refused, when it is mapped before it is viewable.

Today the `DesktopsManager` constructor hard-codes the argument vector it hands to `platform::testing::StartChild`. That vector holds the binary under `BRANTWELL_TEST_BIN_DIR`, `--display`, the display name and `--verbose`. The manager now accepts `--frames`, and a new test under a framing manager has to pass it. So I will let the constructor take an extra vector of option strings, defaulting to empty, and append them after `--verbose`. Existing callers keep the same command line, and the framing test can pass `{"--frames"}`.

I build the command as a local vector and then insert the options at its end. I keep a plain list of strings and do not add a boolean for frames. That way later manager flags need no new constructor parameter. The log redirection is left untouched: the file still opens in append mode, goes to the child's fd 2 when it opened, and is closed after the start. The constructor comment should say what the options are for.

The framing test itself has to check several things. The box has to come up and get the keyboard each time. Enter has to answer it. The program has to close with status 0. Standard error must have no "refused a request".